Key events in saved piano recordings lose how hard each key was struck. After a save and reload, every press plays back at full strength. When the platform's own recordings carry a velocity on a key event, that value is ignored on import. The archive should keep each key event's velocity through a save and reload, and should read it from the platform's recordings. Presses at full strength, which is all that touch input produces, must still be written exactly as they are today, so that existing archives and the platform's reader see no difference.

Right now the test helper `action` builds a `KPPianoKeyAction` from only an index, a state and an interval. The archive code reads and writes only the `index`, `state` and `interval` keys of a key event. The richer platform fixture, the variant row of `readsThePlatformLayout`, is described as carrying an "unknown key" that the decoder skips. That key is probably the velocity, which means we already see velocities in real archives and drop them. The round trip cannot preserve something the encoder never writes.

The encoder will add a `velocity` entry only when the action's velocity is below full. The decoder will treat a missing entry as full velocity and clamp any stored value into the range 1 to full, so a damaged value cannot produce a silent or out-of-range press. I prefer this to always writing the key. Archives recorded from touches then stay byte-for-byte what they were, and anything that reads them without knowing about velocity is unaffected. Full velocity is the default in both directions, so there is no need for a separate "has velocity" flag.

In the tests, `action` gets a trailing velocity parameter that defaults to full velocity. Every existing call keeps its meaning without edits. The platform fixture's comment has to say that the first event carries a velocity. Its body must write that velocity on the first key event in both spellings, not only the variant one, because the expected decode in `readsThePlatformLayout` now gives the first press a velocity of 100 for both rows. The variant row name drops "unknown key", since the key is no longer unknown. `KPPianoKeyAction` itself needs the velocity field and the full-velocity constant, and I still need to check its equality comparison so that `QCOMPARE` on recordings takes velocity into account.

On edge cases, the lowest legal velocity should survive a round trip, so the new round-trip row uses 1. Another press uses 100, and a third uses the default full velocity, so one recording mixes stored and omitted values. The released event in the platform fixture has no velocity and must come back at full velocity. These tests do not pin down zero or over-range stored values. The clamp handles those, and a decode test for them would be worth adding later.

The tests should pin three things. A round trip preserves velocities below full alongside full ones. `writesThePlatformLayout` should assert that a full-velocity press has no `velocity` item in its dictionary, which guards the "written as it always was" promise. Reading the platform layout should yield velocity 100 on the first event in both variants.